The frame-flow test, where the caller holds every slot and frames get dropped, waits a fixed 300 ms and hopes the camera streamed enough in that time. On a slow or loaded machine it can pass without ever exercising the drop path. The wait should instead end on an observable condition, so the test is both reliable and quick.

Right now the test takes the only slot through wait_frame and records its frame_count. It then sleeps 300 ms and checks that the held slot was not rewritten. The sleep only assumes the simulated camera sent frames that the module read and had no slot for. If the machine is slow, the check passes without proving that. If it is fast, the time is wasted. Sleeps like this are being replaced with checks on observable conditions across the tests.

The condition I can observe is how many frames the camera has sent, through kx_sim_camera_frames_sent. The eight DATA transfers can absorb up to eight frames beyond `first` without the module finding a full slot. So once the camera has sent at least first + 8 + 3, the module has read and dropped at least three. I'll wait for that with eventually, and EXPECT it so a timeout is reported. The held slot's frame_count must still equal `first`, and the poll that follows still has to find the next frame.